The client only handles the classic PASV reply and the PORT form of active mode. Servers that answer in extended passive mode, and IPv6 connections where PORT cannot name the address, leave it without a data connection. Downloads also read in the same 64 KiB blocks as uploads, which costs system calls and wake-ups for no gain. Both should work and downloads should be quicker.

Today the only data-port parser is ParsePassivePort. It reads a 227 reply, checks the six numbers, and uses only the port, because the data connection goes to the control host anyway. A 229 reply such as "(|||6446|)" has no parser, so EPSV is not usable. There is also nothing that builds an EPRT command, and PORT can only express IPv4. I want a 229 parser that follows the PASV rule: any address the server names is ignored. It takes four fields between one repeated delimiter, with the port in the last field. It returns nothing for any other form, or for a port of 0 or above 65535. Next to it I want a builder that writes "EPRT |1|addr|port|" for IPv4 and "|2|" for IPv6. The callers that choose EPSV or EPRT still need a look.

For block sizes, kDataBlock stays 64 KiB and keeps serving uploads. A read returns whatever has already arrived, so a larger buffer for downloads only means fewer calls. A separate 1 MiB constant keeps the two directions apart. Tests should pin down the valid 229 form, a missing or mixed delimiter, non-numeric ports, port 0 and 65536, and the EPRT text for both address families.